Three things in the main window misbehave. If the save question at session end is answered No and the log-out is then cancelled, later closing or Exit no longer asks about unsaved changes, even after new edits. The date and time formats kept in the program's settings (short date, the afternoon marker) are not reliably picked up at start, nor again when the system locale changes. And the "Not all songs will fit on…" warning shows only once, so it stays silent after the songs or the format change. Each should behave as expected, so that unsaved work and overflowing songs are always flagged.

The session-end path is the riskiest of the three. When the session manager asks whether we may end, the window shows the save question through the prompter. If the answer is No, the window seems to remember that decision so the close that follows does not ask again. That is fine if the session really ends, but a log-out can be cancelled elsewhere and the program keeps running. Then the remembered No still applies. A later Exit or window close goes through without a question and unsaved changes can be lost.

One easy fix is to clear the remembered answer whenever the document is modified again. It is not enough on its own. In the plain cancelled case nothing changes after the answer, yet Exit must still ask. So the answer from AnswerSessionEnd should be trusted only for the shutdown it was given for. After that, the normal close path must ask again while the document is modified. A change made after the answer must also be asked about, which is the second half of the case. The test I want shows a No at session end, then kCmdExit with Cancel. The prompter must have shown two questions and the window must still be visible. Then, after another No, a new SetModified(true) and a close() answered with Cancel, close() must return false and the count must reach four.

The date and time settings come from the settings file under the intl group: sShortDate, s2359 and their siblings. CurrentDateSettings() should reflect them as soon as the window has started. It should also reflect them again after a QEvent::LocaleChange reaches the window. The user may change the short date format while the program runs, and dates it writes should follow. I will load the values during start-up and reload them from the window's change-event handling on LocaleChange. This part of the test writes values with QSettings in IniFormat to the harness's settings path before Start. It checks both values, rewrites only sShortDate, sends the event with QApplication::sendEvent and expects the new format. This needs the QApplication, QSettings and dialogs/date_time.h includes in the test.

The song-fit warning is raised while painting, when the songs overflow the liner. It cannot be shown on every paint, since that would bring up a dialog with each repaint. At present it appears to be suppressed for good once it has been shown. I want it to be armed once, fire on the next paint that finds an overflow, and then stay quiet until something re-arms it. Applying the Songs dialog or a format dialog should re-arm it, through ArmSongFitWarning, since those are the moments the fit can change. The places those dialogs apply still need a look to make sure each one arms it.

For the warning test I fill songsA with 120 rows of text, which should overflow the default liner. I show the window and wait for it to be exposed. The helper repaints the viewport and counts prompter messages that start with "Not all songs will fit on". Two paints must give one message. After arming, a third paint must give two.

Edge cases I still need to watch: a LocaleChange arriving before the window is fully started, and session-end questions when nothing is modified, which should ask nothing. The warning must also not be armed again by an ordinary repaint, or the suppression is gone.